The port-device mapping assumes a Unix host. A configured device counts as a serial port only when its text starts with "/". The built-in defaults map ports up to the serial limit to /dev/ttySn and the rest to the network port. So on a Windows build, a COM-style name from the environment variable is rejected as invalid, and the defaults point at devices that do not exist. Port configuration should work the same on every platform the project builds for.

Right now parsePortDevice accepts a "tcp:" prefix and any text starting with '/', and everything else is invalid. builtIn maps portNumber to "/dev/ttyS" plus portNumber minus one while it is at most kSerialChoices, and otherwise to kNetworkPortHost and kNetworkPort. Both rules bake Unix device naming into code that should not care. I would rather not scatter preprocessor branches through this file. Instead, I will ask a platform-specific serialDeviceName helper whether the text names a serial device, returning an empty string if not, and move the defaults into a platform-specific builtInPortDevice. The TCP parsing stays shared and keeps priority, so "tcp:" is still checked first. The name the helper returns is moved into the result, so a platform can normalise the name instead of echoing the text back.

The describe function currently reads the environment through portDevice itself. I want it to take an already-resolved PortDevice, as deviceText, so the comm code can report the device it actually opened without resolving it twice. Every caller of describePortDevice still needs a look. The comm side is moving onto a PortConnection abstraction at the same time, and the test TempDir no longer relies on mkdtemp. Tests should pin that "tcp:" still wins over serial parsing and that a Unix path still parses as a serial device. They should also check that an empty or unrecognised name is invalid, and that each default port number maps to the expected device on the platform running the test.